The automatic restoration does a poor job on random-valued impulse noise. Dark or bright areas of the picture get smeared, because every pixel at 0 or 255 is treated as salt-and-pepper and filled, even though under random-valued noise those are ordinary levels. Faint impulses a few levels off are left behind in smooth areas. The replacement value also blurs edges and lines. I want better results on the random-valued cases of quality_bench without harming texture, salt-and-pepper or clean pictures. I also want to be able to run only the automatic method there, so I can iterate quickly.

Today, when the damage ratio rho reaches 0.02, RestauracionAutomatica treats the picture as carrying impulses of any level. It runs ROAD rounds at falling thresholds: one or two for sparse noise, and 140, 90, 50 for dense noise. A pixel over the threshold and far from every line is replaced by the 5 x 5 mean, weighted by nearness and by pesoRoad. Pixels flagged kExtremo are skipped in those rounds because an earlier step has already filled them. Dense noise then gets up to two refinement rounds, with sigma 60. If the weight sum is tiny, the pixel keeps its old value but is still marked kImpulso.

The kExtremo skip causes the worst loss. Under random-valued noise, 0 and 255 are just two more levels. A genuinely black or white region loses most of its own pixels to the fill, and no round ever looks at them again. So in the rho ≥ 0.02 branch I first clear kExtremo from the mask and put back the original level from x into both f and u. After that I mirror columns per band and rows at the end, as elsewhere, so that the windows near the border see consistent values. The ROAD rounds then judge those points from their real neighbours.

The weighted mean is the second problem: across an edge it averages both sides. I could switch to a plain 3 x 3 median, but that erodes thin lines. Instead I pick the direction whose four pixels in the 5 x 5 window vary least. I compute that spread in integers as four times the sum of squares minus the squared sum, which stays far below int overflow. I then take the median of the 3 x 3 window with the two neighbours along that direction counted twice, 11 values in all. The final value is the mean of this median and the weighted mean. When the weight is zero, the mean falls back to p[c], so the old special case goes away. MedianaDireccional reaches two pixels and two rows out, the same reach as the existing 5 x 5 loop, so the margins should already cover it.

For faint impulses, I add five rounds at thresholds 60, 50, 40, 30 and 22 after the main ones. Each of these rounds takes a pixel only if Liso holds: at least four of its eight neighbours have a ROAD statistic at or under 0.35 times the threshold, tested as q*20 ≤ umbral*7. That way a small deviation in a flat area is caught while texture keeps its grain. Liso reads the road plane one pixel out, so I still need to check that road has a valid border there. Because the main rounds now remove less blatant noise through the fill, I raise the dense thresholds to 160, 110, 70. Both the dense and the milder noise (rho ≥ 0.06) now get one refinement round, and I raise the dense sigma to 80. The block comment and the refinement comment need updating to describe the new replacement.

In the bench, I add a --metodos option that keeps only the named methods, with automatic always run and kept last. That makes tuning these numbers practical without recomputing every baseline.

Tests should pin down several things. The random-valued cases at 0.1 to 0.4 should improve, or at least not regress, in PSNR. A picture with large pure-black or pure-white regions plus random-valued noise should keep those regions intact. The clean case must stay untouched, since the fine rounds must not eat texture. The salt-and-pepper cases should probably come out unchanged, assuming they do not enter this branch, and that needs a look. Finally, a thin one-pixel line through noise should survive the directional median.